On some desktops, pasting fails and the user is not told why. On a Wayland desktop seen from its X11 side, a native window looks like no window at all. Characters the keyboard layout cannot produce also seem to vanish. The user should get a clear message when the target window cannot be reached, and a count of any characters that could not be typed. Without these, a password paste silently comes out wrong.

When the paste has no foreground window to type into, the code probably treats that as "no window" and says nothing about why. Under a Wayland desktop, though, the X11 services report no foreground window for a native Wayland window that is plainly there. Typing also probably skips characters the current layout lacks without saying so. That leaves a password short with no warning. The platform layer knows when an empty foreground may mean an unreachable window, so I want PlatformServices to carry that as a flag, noneMayBeUnreachable, defaulting to false. The paste path can then show a message that says Keyloft cannot type into this window on this desktop, and that windows of X11 programs still work. It should not guess inside the paste logic.

For missing characters, the typing step should count what the layout cannot produce. After typing it shows one message with that count, IDS_CHARACTERS_NOT_TYPED, filled in through %s. It should not stop at the first such character, so the rest still gets typed. Both strings go into the string table. The test sets the flag and removes 'e' from the fake layout. It should pin down the exact text of the unreachable-window message. It should also check that pasting "secret" reports 2 characters not typed, and that exactly two new message boxes appear. The rest of that test still expects the frame to be iconic afterwards.